Writing to the sign sends one byte per port call, and a pause cannot be cut short when a job is stopped. The port should take runs of bytes, writing until the next spot where the sign needs a pause. Drains should give up when a stop is requested. The in-memory test port must follow that interface and let tests count how many write calls were made.

Today the test fake's FakeSerialPort overrides writeByte, which just forwards a single byte to FakeLine::write, and drain() takes no arguments. The SerialPort interface is becoming write(ByteView) plus a non-virtual writeByte wrapper on top of it, and drain gains a std::stop_token. So the fake has to override write and accept the token in drain. Otherwise it stops compiling. The fake has nothing to wait on, so it can ignore the token. Its drain only records the drain on the line.

The bytes can still go into FakeLine one at a time through the existing write, stopping at the first refusal when the line has hung up. The difference is that each port write call is counted once in FakeLine, under its mutex, and exposed through a writeCalls() accessor. That way a test can check that a frame is sent as runs cut at each 0xF0, or as a body plus a trailer, rather than byte by byte. A closed port should refuse the write without counting it. I don't reset the count in clearWritten, because its comment covers only bytes, drains and purges.